Our Lisp interpreter needs two guarantees about lists. Lists that share a tail must keep their own contents. Building a list with cons and then walking it with cdr must cost time in proportion to its length, so long lists stay fast. Today neither is pinned down. The test suite should state both.

The expression table in the Lisp host-results test already checks cdr on a dotted pair and on a dotted list, but it never takes cdr twice down to an atom tail. It also never has several lists pointing at one shared tail. The cdr and cons implementations probably copy or rebuild lists, so I still need to check them. The risk runs two ways. A cdr that copies makes a cons-then-cdr walk quadratic. A cdr that shares storage without care can let one list show or change another's contents.

I want tests that fix the observable behaviour without fixing any one representation. The first check is (cdr (cdr '(1 2 . 3))) giving 3. The second builds b and c by consing onto a shared a; each must print its own elements, and (equal (cdr b) a) must be T. The third goes through member and cdr on a quoted list. The last conses 50000 ones and sums them back with cdr; it should give 50000 in reasonable time, which catches a quadratic walk.